When a grid holds a merged block and the user groups by a column, a block that covers any cell of that column is not dealt with properly. The column's cells leave the grid with their records, so the block can be left pointing at cells that are gone. After ungrouping, cells may then show the old block base's text instead of their own. Blocks that touch the group column should be undone when grouping. Blocks elsewhere should survive grouping and ungrouping. In every case, all stored values of the group column must come back intact.

Grouping takes the group column out of the grid and keeps its cells' values and records so that UnGroup can give them back. A merged block is tracked separately and counted by GetMergeCount. I probably have no rule yet for a block that includes a cell of the group column. Such a cell cannot stay in the block once the column is gone, and it cannot leave without its record. So the block ends up half in the grid and half out. The risk after UnGroup is that a restored cell carries a record tied to a block that no longer holds together. GetCellText would then show the base's text instead of the cell's own.

One option is to shrink or rebuild the block around the missing column. Another is to restore it on UnGroup. Both add more bookkeeping, and both change what the block means while the user is grouped. I will undo any block that holds a group-column cell at the moment Group runs, and leave every other block untouched. That matches the idea that the cells go with their records. It also keeps ungrouping simple, because there is no block to rebuild.

The edge cases decide which blocks count as touching the column. A block that runs across the group cell and its neighbour touches it, and so does one that runs down the group column. A block in the caption row next to the group column, at columns 0 and 1, does not, so it must stay. The same holds for a block in the number column over two rows of the same group, rows 1 and 2 both in "A". Those rows stay next to each other under one header. Sorting for grouping has to be off so that row order stays predictable. I still need to check how the merge code handles the caption row and fixed column 0.

The test should set up a 4x4 grid and merge each case. It groups by column 2, checks that the row kinds read "HDDHD", and checks GetMergeCount after Group and again after UnGroup: 0 for blocks over the group column, 1 otherwise. For every cell outside column 0 it checks that GetCells returns the stored value. When no block is left, it also checks that GetCellText shows the cell's own text.